The quick render path of the command-line renderer is one long function. It decides whether a command qualifies (one line of text going to SVG or a text form), sets up options and the font, renders, and then writes to a file or to standard output. Because these steps are mixed together, the function is hard to read, and its rules are hard to check or reuse. I want the eligibility decision and the output step to be easy to see on their own. Nothing users can observe should change: output bytes, error messages, exit codes and the cases that fall back to the full renderer all stay as they are.

Today `QuickRender` does everything in one body. It reads `argv` into optional text and output strings, a format, a margin and a font height. It converts the text with `Utf8ToCp1252` and returns `std::nullopt` when the format is neither SVG nor a text form, when the converted line is empty, or when the line contains a CR or LF. After that it defines and loads `CEquationOptions`, applies the font height and renders. At the end it either writes to `out` when the output is "-" or calls `WriteFileSafely`, and it reports failures with the "molvex2-render:" prefix. The parsed values are loose locals that the later code reaches through `*output` and friends. That makes it hard to see where the eligibility question ends and the real work begins.

I plan to split the function along those seams. The parsing and qualification steps become one helper that returns an optional bundle holding the converted line, the output path, the format, the margin and the font height. An empty result means "not ours". The final write becomes a second helper that returns the exit code. `QuickRender` then reads as parse, configure, render, write. I could have kept one function and only added comments, but a separate parser is what makes the qualification rule testable and reusable. The write step is self-contained and has a clear contract: "-" means standard output. Both helpers can live in the anonymous namespace, so the public surface stays unchanged.

Some details need care. The bundle has to carry the cp1252 line rather than the raw UTF-8 text, because rendering and `chem::ReadText` use the converted line today. The parser should build the bundle only after every existing `nullopt` check, so the set of commands that fall through stays identical. Dereferencing `output` there depends on the earlier parsing having already guaranteed that it is set, and I need to confirm that the check still comes before the return. The `HasBuiltinMetrics` fallback and the empty-SVG fallback stay in `QuickRender`, because they depend on the loaded options and font, not on the arguments.

While I am in `WholeNumber`, I also want the digit test to use `IsDigit` instead of an inline `'0'..'9'` comparison. This is probably the project's shared helper. I still need to look at how it is defined, to be sure it accepts exactly ASCII digits for a plain `char`. Otherwise the six-character limit and the `atoi` parse could behave differently.

The batch runner in the other file gets the same treatment. Its choice of output path and format moves into its own small method. Its line-limit message is built from `kEquationLines` instead of a hard-coded number, so the text cannot drift from the constant.

Tests should pin down that behaviour is unchanged. A single line to SVG and to each text form must produce the same bytes as before. Multi-line text, empty text and unsupported formats must still return no value, so the full renderer takes over. Writing to "-" must put the bytes on `out`, and a failing stream must still yield exit code 1 with the "standard output: write error" message. A file write failure must still print the path and the reason. Non-digit or over-long margin and height values must still be rejected.